When the printer fails after a charge is already saved, the cashier windows do not handle it the same way. Most of them say only that the movement was saved but the receipt did not print, in wording that differs from window to window, and give the cashier no way to send that receipt again. The tuition cashier needs checking too. Every window should say the same thing: what was recorded, with its folio, and what did not print and why. It should then offer to send the same document again. Retrying must never record the charge a second time.

A second-chance send already exists, but only as EnviarTrasGrabar inside kelba::products. It takes the document before endDoc. If printing fails, it asks "…, pero no se imprimió: …\n¿Lo envío de nuevo a la impresora?" with Retry/Cancel and resends the same document through print::currentDevice(). The other windows each word the failure their own way, such as "pero el recibo no se imprimió" or "Se dio de baja Exitosamente\nEl formato de baja no se imprimió". Their tests queue no answer for that message, so it is probably a plain notice with no resend. Tuition charging in Form1 is the window that matters most, because there a cashier who cannot print is tempted to charge again.

I want one home for this: a cashier/envio.h that the products code and every window share. It would hold the send-after-commit helper, a TextoNoSeImprimio(grabado, documento, motivo) that builds "<what was recorded>, pero no se imprimió <the document>: <reason>", and a kOfrecerReenvio suffix for the question. That gives one wording, one button set (RetryCancel) and one resend path. I don't want to patch each window's message separately, because they would drift apart again. Only the text in front changes per window: "Se grabó el movimiento con el folio N", "Se dio de baja al alumno X", "El alumno fue REINGRESADO correctamente con el folio N", and the grade card's kCalificacionRegistrada with "la boleta". The old products copy then goes away.

The resend must send the same document that was captured, never re-run the save. Cancel has to leave things as they are now: the charge stands, the plain "Se grabo el movimiento" is not said, and the window still refuses a second charge. After a successful Retry the usual "Se grabo el movimiento" follows. In Form1 the pass is printed after the receipt, and in the test setup it still comes out when the receipt failed. So with Retry the printer should hold the receipt and then the pass, and with Cancel only the pass.

Existing tests for SEP, other income, reingreso, voluntary withdrawal, lab pass, reprint and grade capture now have to queue a Cancel answer for the new question, and their expected texts need the new wording. For Form1 I'll add a test that runs through both answers on one student with weeks 1 to 20 already paid and charges two weeks. It checks that weeks 21 and 22 are stored once, under the folio from contador(2), and that the second message starts with the folio text, ends with kOfrecerReenvio and offers RetryCancel. It also checks whether "Se grabo el movimiento" appears, and the document count. On Retry the first document must carry "$800.00", which proves it is the same receipt.